Deep folder trees fail to be walked once a path grows past the system's path limit, and the walk follows names by full path, so a folder swapped for a link mid-walk can lead it elsewhere. Entries that vanish or cannot be examined are dropped without a word. "*.*" leaves out files with no dot, unlike the platform the patterns come from. A pulled medium marks every folder unreadable with no chance to put it back. Counting shows no progress and no folder total. All of this should behave correctly and be reported to the scan.

Today the walker works entirely on path strings. Walk keeps a queue of full folder paths, calls opendir on each, classifies every entry with lstat on folder plus name, and checks the pseudo file system with statfs on the path. Every one of those calls hands the kernel the whole path from the start, so a tree deep or long enough goes past the path limit and its lower folders become unlistable. The same full-path lookup resolves every component again each time, so a folder renamed or replaced by a link between listing and opening can be entered through the replacement. Classify also swallows its own failure: when lstat fails the entry is neither folder nor file and the loop just moves on, so a file that vanished or cannot be examined never reaches the scan.

I want every folder opened relative to its parent's descriptor. The start is opened once with open; each folder below it is reached with openat by one name at a time with O_DIRECTORY and O_NOFOLLOW, and Classify, IsPseudoFileSystem and the start's visited entry all take the descriptor (fstatat, fstatfs, fstat). Reopening from the start for every queued folder would undo the point for deep trees, and holding a descriptor for every queued folder would exhaust the descriptor table on a wide tree. Breadth first, the next folder is mostly a sibling of the last, so a small opener that keeps the chain of the last folder's ancestors, finds the common prefix of names, closes what differs and opens only the rest, costs one openat per folder in the usual case. To bound descriptors past deep chains it keeps only the last kHeld (64) open and reopens shallower ones from the nearest held ancestor when needed. The queue still carries the path string, and I split it back into names below the start; a name never contains a slash, so the split is exact.

Edge cases: closedir closes its descriptor, so the listing gets its own through dup and fdopendir, closing the dup if fdopendir fails, while the opener keeps its. The first folder uses the start descriptor directly. If the start itself cannot be opened the walk reports it and returns. An entry whose fstatat fails carries its errno; I report it only when it matters, as a folder when d_type says directory and sub-folders are wanted, otherwise as a file when its name is taken by the patterns, which means computing the pattern match before the entry's kind is known. A d_type of unknown then counts as a file, which seems the lesser guess.

Opening errors go through one helper that asks an optional retry callback whether the medium was put back and tries again; returning false records the folder, and throwing ends the walk. The run probably decides this from ENOMEDIUM or an I/O error on a start that no longer holds the original device.

Other pieces move with this. The unreadable callback gains a flag saying whether the path is a folder, so its type is renamed and every caller needs updating. WalkedFile carries the open folder's descriptor so the scan can open the file relative to it. CountFiles takes a progress callback called after each folder and counts sub-folders into FileCount. PatternList treats "*.*" as every name, and a check for an empty pattern list lets callers take no file for a list with nothing in it. The subDirs parameter of Walk goes, since it always followed m_includeSubDirs except in counting, which now follows it too.

Tests should pin down: a tree deeper than the path limit walked completely; a link to a folder never entered; a file removed between listing and classifying reported with its reason and the folder flag false; an unlistable sub-folder reported with the flag true; "*.*" matching a dotless name; the retry callback called again until it returns false, and a throw ending the walk; counting progress and the folder total.